File names are turned from bytes into text, and back, in many places in the shell tree, the tests and the listing benchmark. Each place calls Qt's converter directly, while the folder listing uses its own routine. The same name should always come out the same everywhere, so that what the tree shows, sorts and builds into paths matches the listing.

Today FileSystemFolder's GetDisplayNameOf and Path call QFile::decodeName directly on the entry bytes and on m_path. The desktop, computer, name-ordering and namespace code does the same, and paths go back to bytes through QFile::encodeName. The folder listing instead uses DecodeFileName, declared in the folder-walk header with a length argument, which is documented to match QFile::decodeName and has an all-ASCII fast path. Two conversions that are only promised to agree can drift apart. If they do, a name could display or sort differently in the tree than in the listing. I want one pair of helpers in a common header, used everywhere.

I am not adding a thin wrapper around QFile inside shelltree. I am moving the existing routine into common and giving it an encoding partner. That means overloads for QByteArray and NUL-terminated char* input, since the callers pass entry names, inotify event names and std::string c_str(). The old declaration leaves the walk header, which then includes the new header. Every QFile::decodeName and QFile::encodeName call in the tests and the benchmark has to move over too, and any leftover QFile includes probably need checking. A test should pin that decoding equals QFile::decodeName for ASCII, for valid non-ASCII UTF-8 and for byte sequences that are not valid UTF-8. It should also check that encoding the decoded text gives back the original bytes.